Event firing is written out by hand at every call site, and the copies differ. Some copy the handler before calling it, some call the member directly, and some take the life flag around the call and check it afterwards. A mistake in any copy can call a freed event or touch a freed control. Every control should fire its events in one consistent way that survives a handler freeing the control.

Today CanChange and Change copy OnChanging and OnChange into a local before calling them, because a handler may free the control and the event member with it. ShowPage copies page->OnShow, takes AliveFlag(), calls the copy, and returns if the flag went false. It then drops old if that page is no longer in pages_. OnHide gets the plain copy-and-call. The same patterns repeat across the trackbar, up-down, splitter, label and image controls, most with their own comment. I am moving them onto shared helpers: FireEvent for the copy-and-call, and FireEventWatching for the case where life flags are checked after the call. A named function keeps the copy in one place, so no call site can forget it.

In ShowPage I keep the outer `if (page->OnShow)` check. The pages_ search for old should run only when a handler ran, because only a handler can change the pages. FireEventWatching's result is probably truthy when every watched flag is still alive; TStringList uses .All() on it. A test should free the control inside OnShow and check that ShowPage returns without touching old. Another test should free the page or control inside OnChanging.